Bulk statements aimed at SQL Server cannot yet tell whether the server can read JSON input. That works only on SQL Server 2016 or later, with both the Build_FILE and Medicare databases at compatibility level 130 or higher. Callers need a cheap, per-connection answer, so they can take the JSON path where it is supported and fall back to VALUES rows everywhere else, including SQLite.

Today the connection knows its product, keeps a count of statements sent, and caches prepared queries, but it has nothing that reports server capabilities. OPENJSON depends on more than the server version. Each database involved must be at compatibility level 130 or above, and here that means Build_FILE and Medicare. So I query sys.databases for the minimum compatibility_level and a row count over those two names. I answer true only if both rows are present and the minimum is at least 130. If one database is missing, the count comes out below two, so I answer false.

I cache the answer in a std::optional<bool> member, so the query runs once per connection instead of once per batch. I set the cached value to false before I query. SQLite, an exec that throws Error, or an empty result then all settle on false and are never asked again. A test should cover four cases: SQLite returns false without sending any statement; a second call does not increase statementsSent; a failing query yields false; and a level below 130 on either database yields false. Callers that build bulk statements probably still need to branch on this answer, and that needs a look.